The journal writer and the failure-record writer each carry their own copy of the same careful sequence for putting a file on disk so a crash leaves the old or the new version whole. They should share one routine, so the two copies cannot drift apart.

Right now writeStagingJournal writes the journal under a temporary name from temporaryJournal, syncs the file system for updatesPath, renames it over journalPath, then syncs the folder. If any step fails it removes the temporary and returns the error. writeFailureRecord does the same steps, except its temporary is the failure record path with ".tmp" appended. Keeping two copies invites one to lose a sync or the cleanup. I'm pulling the sequence into a small helper in its own header, durablewrite.h. It takes the FileOps, the final path, the contents and the folder to sync. Both callers use it, and the failure record keeps its makeFolder call with EEXIST treated as success.

One open point is the temporary name. The helper probably derives it from the final path, so the journal's temporary may no longer match temporaryJournal. Any code that finds or clears a leftover temporary journal by that name still needs a look. A test should check the order of write, sync, rename and sync, that an error is passed back unchanged, and that the temporary is removed on failure.